The C++ sources are not laid out in one consistent style. Case labels inside switch statements sit flush with the `switch` keyword, not indented one level inside it. Long calls and expressions are wrapped at different points from file to file, and some lines run past the column limit. That noise shows up in every review and makes real edits harder to spot. The wanted outcome is a single uniform formatting across the project: case labels indented within their switch, and long lines wrapped the same way everywhere. No behaviour should change.

In this file, `savePng` and the timer callback `menuShotTimer` show the drift. The `switch` on `menuShot->step++` keeps its case labels at the switch's own indentation. The `GdipCreateBitmapFromScan0` call is broken after the stride argument, and the `saved` assignment runs as one long line. The other files I am touching have the same pattern: `SplitterPanel::onMessage`, `CDuoTextBox::onMessage` and `ProgressWindow::dialogProc` all have flush case labels, and those files have hand-wrapped long lines elsewhere. So the cause is not any one file but the lack of an agreed, enforced style. A mechanical pass from the formatter settings is the right fix, rather than tidying one file by hand and leaving the rest to drift again.

The rules I am applying are these. Case labels are indented one level inside the switch, and their bodies one level further. Argument lists are packed up to the column limit before wrapping. An assignment whose right-hand side does not fit breaks after the `=`. A ternary that does not fit puts `?` and `:` on their own continuation lines. In `savePng` this moves `PixelFormat32bppARGB` up onto the first line, and `saved` breaks after the `=`.

Every edit is whitespace only, so I need to check that no token moves between statements. Three places matter most:
- In `menuShotTimer`, the `default` branch's early `break` inside the `step > 6` check must still leave the switch only after `KillTimer`, with `pressKey(VK_ESCAPE)` still after it.
- Braced case blocks such as `case 2` must keep their scope.
- In `CDuoTextBox::onMessage`, the fall-through between `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` must stay intact.

No new tests are needed. The existing build and tests should pass unchanged, and a format check in the build would keep the style from drifting again.